Converting an Ogg Vorbis or Opus file to another format, such as MP3, loses its title, artist and album. These formats keep their tags on the audio stream rather than on the file, and ffmpeg carries only file-level tags into the output. The converted file should carry the tags of the first audio track it takes, including a track added from another file and when only a clip is converted. The encoder tag and oversized values such as an embedded base64 cover should not be carried. Files with their own file-level tags should convert exactly as they do now.

Today the command line built by ZuMedia::commandLine maps the chosen audio stream and adds the output format, codec, sample rate, channels and bitrate, but no -metadata options. ffmpeg copies global metadata by default, so MP3, FLAC and M4A sources keep their tags. Ogg and Opus put their Vorbis comments on the stream, though, and ffmpeg does not copy stream metadata to the file level of an MP3. The tags are lost without any error, which users will notice in their players.

The plan is to read the tags of the first enabled output audio stream when the media has none at file level, and emit each one as a -metadata key=value option. These belong among the output options after the -map and before -f. I could instead use a -map_metadata from the stream specifier. That depends on which input and stream index ends up first once a track is disabled or one is added from another file, and it would also carry the encoder tag and any huge coverart value. Explicit options let me filter both. The encoder tag names the source's encoder, and ffmpeg writes its own anyway. The coverart comment can be hundreds of kilobytes of base64, which is too long for one argument, so values past some length are probably best skipped. I still need to choose that limit.

The edge cases follow from which stream is "first". If the first of two Ogg tracks is disabled, the tags come from the second: title Second and artist Second Artist. If a WAV's own track is disabled and an Ogg track is added, the added track's tags are used. If the WAV's untagged track stays enabled ahead of the added Ogg one, nothing is emitted. Tags are not merged across tracks. If the media's file already has its own tags, as an MP3 does, nothing is emitted even when an Ogg track is added, because ffmpeg already carries those. A WAV written with bitexact has no tags at all, which gives a clean "no tags anywhere" case.

The order of the tags should follow the source's order, so the test can compare lists exactly. The clone path used for cut clips has to carry the same stream information, so a clip converts with the same tags. I need to check that the clone and the cut-clip command line reach the same tag-emitting code.

For the tests I am adding fixtures built by ffmpeg. There are Ogg and Opus files with stream tags, an Ogg file with a 200000-character coverart tag between its tags, and a two-track Ogg file with per-stream titles. MP3, FLAC and M4A files get file-level tags, and there is a bitexact WAV. ZuTestMedia probably needs a helper for writing stream tags with a given encoder, and sine probably needs to accept extra arguments. I still need to look at both.

A data-driven test should check four things. First, the exact -metadata values between -map and -f. Second, that the total count of -metadata equals that list, so no stray tag appears elsewhere. Third, that for files with their own tags and no added or disabled track, the whole line is unchanged, ending in the usual mp3 options and kTail. Fourth, that a 200–800 ms clip shows -t 00:00:00.600 and the same tags. Separately, real conversions of two-track sources through the built-in presets should move to a shared ZuTestRun::convert helper, so other suites can run ffmpeg the same way.